The two wizard buttons on the sensor script control currently do nothing when clicked. One is the database query wizard, which should replace the general script. The other is the conditions wizard, which should replace the selected level's script. Users need both buttons to generate scripts without hand-writing them, and cancelling either wizard must leave the scripts untouched.

Today connectHandlers wires cmdCheckSyntaxScript, cmdCheckSyntax, cmdEvents and chkEvalData, but neither cmdWizard nor cmdWizardValues is connected, so clicking either does nothing. I'll connect cmdWizard to a WizardResult slot and cmdWizardValues to cmdWizardValues_Click. Each slot runs inside the existing command() wrapper, the same way EditEvents does, so a failure such as an unreadable language file is reported with a label and doesn't escape into the event loop. Each wizard gets the path, language and skin from m_contract. If it reports Cancelado, nothing is written. Otherwise the query wizard's Code goes into rtfScript and gets colourised. The conditions wizard's ConditionsCode goes into the target box for selectedLevelKey.

Supporting changes come with this: the header declarations, the two wizard includes, and registering the ADO script objects in the plug-in factory so that the generated scripts can create "ADODB.Connection". The test should use a real SQLite file. It should check that Escape leaves rtfScript unchanged, that OK and Test stay disabled until the connection box has text, and that OK replaces the general script.